The Qt front end gives the toolbars no keyboard support. Pressing Alt or an access key should put the form's keyboard on a toolbar, show the highlighted item, and open that item's submenu as the user moves through it. When the highlight moves, accessibility tools should be told. Hovering a toolbar item or a status bar panel should show that item's or panel's own hint, falling back to the item's action's hint, not one hint for the whole control. Without this, keyboard-only and screen-reader users cannot reach the menus, and tooltips are wrong.

Right now the form widget only reports the desktop area and its size limits. The toolbar widget draws its items and follows the mouse, tracking a hot item and a pressed one, and OpenMenu returns nothing. The toolbar widget has no idea that the form's keyboard, FForm.ToolbarKeyboard(), might be sitting on it. The status bar has no per-panel hint either. The base control widget is getting key handling and a virtual HintAt that returns the control's hint over the whole widget, so the toolbar and the status bar each need an override that gives back a smaller area and that element's hint.

I'll have the form widget drive the keyboard state. In FormChanged it calls a new SyncKeyboard, which compares the keyboard's toolbar with the one it drew last time. The comparison goes through a TGuard, so a toolbar that has been freed reads as nil and isn't dereferenced. Both the old toolbar and the new one get KeyboardChanged, but only once when they are the same toolbar. The accessibility announcement fires only when the highlighted item or the toolbar actually changes. Otherwise every FormChanged would repeat it. Polling state on each change seems better to me than having the core keyboard call into Qt, because the core stays toolkit-free.

On the toolbar side, KeyboardChanged repaints the highlight and opens or closes the keyboard's submenu. OpenMenu has to return the QMenu it opens so I can keep it as FKeyboardMenu. That's a QPointer, since Qt may delete the menu itself. FollowKeyboard hooks into that menu, probably through eventFilter, so arrows and Escape pressed inside the menu go back to the form's keyboard and don't get lost. FKeyboardItem is also a TGuard, in case an item is deleted while its menu is still open. ItemHint becomes a free function so the accessibility code and the tooltip can produce the same text: the item's own hint, or its action's hint when it has none.

Tests should cover several things. Alt followed by arrows moves Highlighted and the toolbar it is on. Moving to a different toolbar repaints both the old and the new one. The announcement happens only on a real change. A mouse press makes the keyboard leave. A toolbar item with no hint shows its action's hint. A status bar position outside every panel falls back to the bar's own hint.